The hand landmark model reads too few signs correctly in ordinary lit rooms when the camera picture is somewhat grainy. Today any grain around the hand is dealt with by blurring the crop in proportion to the grain. That takes out the blotches, but it also softens the gaps between fingers, and the model then confuses signs. We want moderate grain removed while finger edges stay sharp. Very dim rooms, where a plain blur still works best, and clean pictures, which should stay untouched, must behave as they do now.

Right now `LandmarkModel::run` warps the frame into the model's input square with `squareMap`, then measures the grain around the hand with `grainAround`. If `GRAIN_SMOOTHING * grain`, capped at `MOST_SMOOTHING`, reaches `LEAST_SMOOTHING`, it applies a Gaussian blur to the crop. The blur sigma is scaled by `INPUT_SIDE / square.side`, so it matches a fixed number of camera pixels. That comes from the reasoning in the header comment: the crop is enlarged three or four times, so camera grain turns into blotches the size of a finger joint. The blur is isotropic, though. It smooths across the dark gaps between fingers as much as across the noise, and in lit rooms those gaps are what tell one sign from another.

What I want is an edge-keeping filter in the middle range of grain. A bilateral filter suits this. It averages only neighbours whose colour lies within some spread, so if I set the colour sigma to a multiple of the measured grain (`EDGE_COLOUR_SPREAD * grain`), it treats grain-sized differences as noise and finger edges as structure. The same reasoning shows where it breaks down. In a very dim room the fingers' edges are no stronger than the grain, so the bilateral keeps the blotches as well. Above `MOST_EDGE_GRAIN` I therefore keep the current Gaussian path unchanged. At or below `LEAST_EDGE_GRAIN` the grain is so small that the existing path decides as before: below `LEAST_SMOOTHING` the crop is left sharp, and a grain of exactly 1 gives a sigma of 0.3, so the blur still applies there. The two grain bounds are exclusive on both sides, which leaves 1 and 4.3 themselves on the blur path.

I'll apply the bilateral filter to the camera frame before warping, not to the crop. The obvious alternative is to filter the crop the way the blur does, but the crop is interpolated and enlarged. Its noise is spatially correlated and its scale varies with `square.side`, so a fixed diameter and spatial sigma wouldn't mean a fixed number of camera pixels. Working in camera pixels keeps `EDGE_DIAMETER` and `EDGE_REACH` meaningful. Filtering all 320×240 pixels would waste time, though. I'll copy the frame into a reusable `kept` Mat in `Net` and filter only a rectangle around the square's centre. Its half-width is `side * 0.7072` (just over half the diagonal, so a turned square still fits) plus the filter diameter, which gives the border pixels real neighbours. The rest of the frame stays as it was; the warp never samples it anyway.

There are edge cases. The rectangle has to be intersected with the frame bounds, since squares near the border reach outside. If the intersection is smaller than the filter diameter, or empty, I skip filtering and leave `kept` as a plain copy of the frame. The copy must happen before that early return, or the warp would read a stale or empty Mat. `bilateralFilter` needs separate source and destination buffers, so I filter into a local Mat and copy it back into `kept(around)`. `frame` wraps the caller's buffer through a const_cast, and I must not write into it. Copying into `kept` avoids that.

Nothing outside this function should need to change. The header comments need rewriting to describe the three regimes and where the new constants come from. Whether any caller or test depends on exact crop output would still need a look.

A test should check that a crop with grain between the two bounds keeps a sharp step edge, a dark gap between bright regions, noticeably better than the Gaussian path does at the same grain. Grain above `MOST_EDGE_GRAIN` should give the same output as before, and a clean frame should give an unsmoothed crop. A square near a corner, and one that lies mostly outside the frame, should run without exceptions. The caller's frame buffer should come back unchanged.